Standard output's drain repeats, on its own, the write loop for short writes and EINTR that the careful file writer already has. The two copies can drift apart. Stdout flushing should use the same tested way of writing every byte, with the same error reporting.

Today TStandardOutput::Drain walks from pbase() to pptr() itself. It calls write on STDOUT_FILENO, retries on EINTR, and records errno, or EIO for a zero-byte write, in FirstError. That is the same logic WriteAll has in the file-writing code. There WriteAll sits in an anonymous namespace, so the stdout code cannot reach it. I'd rather not keep two loops in step by hand. So I'm moving WriteAll out of the anonymous namespace and declaring it, [[nodiscard]], in common/CarefulWrite.h. Drain can then call it on the view from pbase() to pptr().

Behaviour should not change. The call only happens while FirstError is still 0, so the first error stays sticky. Drain still resets the put area with setp afterward whether or not the write worked, so unwritten bytes are still dropped. An empty buffer makes WriteAll return 0 at once. The <cerrno> include here is no longer needed. Tests should pin down that short writes and EINTR retries still deliver every byte, and that a failing descriptor makes Drain return false and keep the first error.